Shape::CreateOutline and Shape::CreateRealOutline repeat the same body. Each allocates a list, makes it own its contents, fills it from the shape's outline through a sink, and returns it. Only the list and sink types differ. I want one shared definition so the two can't drift apart, with unchanged behaviour for callers.

Right now both functions do the same steps. They call new on the list type, call DeleteContents(true) so the list owns its points, build a sink over that list, call EmitOutline(sink, rect), and return the raw pointer. PointList pairs with PointSink, and RealPointList pairs with RealPointSink. Nothing else varies, so a fix to one body, such as the ownership flag, could easily miss the other.

I'll add a function template in an anonymous namespace, parameterised on the list and sink types, that takes the shape and the rect. The two members then become one-line forwards. A template fits better than a virtual hook on Shape, because the variation is purely in types and nothing needs to be visible outside this file. The template calls EmitOutline through a const Shape reference, so that member must be callable on a const object from outside the class. I still need to confirm it is public and const, or the template won't compile. Callers still receive an owning list they must delete. A test should check that both outlines come back with the same points as before and that the lists own their contents.